The fake platform in the test support cannot stand in for port listing or for updating a ports menu. So tests of code that lists communication ports, or that refreshes a ports menu, either fail or hit the base platform's "not implemented" error. Tests need to script which ports each transport reports and to check what the ports menu was told to show.

Today the fake platform overrides only a few members, such as message boxes, sys commands and gettext ignores. ListCommunicationPorts and UpdatePortsViewComponent fall through to TPlatformUtil, and the base update raises "not implemented for this platform". I'll override both. Listing will take a scriptable callback per member communicator, and if none is set it lists no ports. An Orvex communicator will still go through the base implementation, probably because that transport's listing doesn't depend on the platform. The update will record each call: the view, the ports' display names, and each action's caption and check mark, kept in a plain vector that tests can inspect. Storing names and flags rather than the port and action objects means the record doesn't depend on those objects staying alive.

One existing test asserts the base's "not implemented" text through the fake. Once the fake overrides UpdatePortsViewComponent, that test has to qualify the call as TPlatformUtil::UpdatePortsViewComponent. New tests should pin down the recorded captions and check marks in order, and that listing is empty when no callback is set.